The receipt-entry benchmark does its own work of copying the generated large database into a temporary folder and pointing the app's globals at that copy. Every benchmark that must not alter the generated database needs the same steps. That logic should live in one shared place, so each benchmark sets up its working copy the same way.

Right now main in the entry benchmark builds the source path from args[0] and DatabaseFileName and copies it into a QTemporaryDir with QFile::copy. If the copy fails it prints "cannot copy" to stderr and exits with 1. Later, inside the try block, it sets AppDir to the copy path and ConnString from BuildConnString before calling ConnectDatabase. Any other benchmark that works on the generated database would have to repeat all of this, and the steps could drift apart.

I'll put a helper next to GenerateBenchDatabase in the bench database module. It takes the data folder and the copy folder, copies the file, and sets AppDir and ConnString. On failure it prints the same message to stderr and returns false. Then main just returns 1 when the helper returns false. The globals now get set before the UI services are installed and before the try block, not inside it. That should be harmless, since they are plain assignments. The local source variable in main now looks unused, so I need to check whether anything later still reads it. A test should pin down two things: a missing source file gives false with the message, and a successful copy leaves AppDir at the copy folder with ConnString built from it.